When copying an output file into place fails, the caller learns only that it failed, never why. Users need a readable reason, such as "not a regular file" when the source is a pipe, device or folder, or the system's error text otherwise.

Right now CopyFileOverwrite takes a local std::error_code, passes it to fs::copy_file with overwrite_existing, and returns only !ec, so the error is lost. COutputFiles::PlaceCopy copies to a scratch path, renames it onto the temp path, and returns false on any failure with no reason. I'm adding an overload that takes the error_code from the caller and clears it first. The old two-argument form will just forward to it, so its callers behave as before. I'm also adding IsRegularFile, which follows links and also returns false if the is_regular_file query itself sets an error. Both go in the header, which now needs <system_error>.

In PlaceCopy, a failed rename leaves ec clear, so I fall back to errno. That is probably what RenameFile leaves set, but I still need to check this. The reason string is "not a regular file" when the source exists but is not a regular file. Otherwise it is the message from ec. Callers of PlaceCopy also need to be updated to pass the new why pointer and report it. Tests should cover a FIFO or directory source producing "not a regular file", a missing source giving the system message, and a failed copy leaving the earlier temp file intact.